An https camera that uses its own certificate cannot be watched today: only the system's certificate store is trusted, so the connection is refused. Users want to name a PEM file the source is checked against. They also want a run of the on-alarm command to be bounded in time, so one that hangs does not run forever.

In runDesktopProgram, the GstCaptureSystem is built from the source address alone. Settings now carries sourceCertificate (key sourceCertificate, option --source-certificate) and onAlarmTimeoutSeconds, so this call site has to pass them through. The GStreamer side only applies the certificate to https:// addresses. The user and password are split out of the address there too, so they do not need handling here. I pass settings.values.sourceCertificate as the second constructor argument and leave the file, simulated and numbered-camera branches alone. An empty value means the system's store.

For the alarm, setCommand currently takes the command and the gap in milliseconds. I add a third argument: onAlarmTimeoutSeconds times 1000, widened to int64 the same way the gap is so the product cannot overflow int. Zero means the larger of 60 seconds and the gap, and setCommand probably has to resolve that default itself. Tests should cover sourceSettings with and without a certificate, that a certificate is ignored for non-https schemes, and the zero-timeout fallback.